When SetMasterSource is given a field name that doesn't exist, it throws but leaves the detail table half-changed. It can lose its previous master link or point at a master that never notifies it. A failed call should leave the table exactly as it was.

Today SetMasterSource unhooks the old master's observer and overwrites master_, masterField_ and detailField_ before it checks either field name. A bad master field throws while master_ points at the new table but no observer is registered. A bad index field resets master_ to nullptr, but the old link and masterField_ are already gone. Rolling back by hand on each throw would be fragile. Instead I resolve both field indexes first and throw before touching any state. When master is null, detailField stays -1 and no lookup is attempted.

SetFiltered repeats the logic that marks the view dirty, syncs and moves to the first row, and MasterMoved does the same job. I'll make both call one routine, renamed RestartView because it now serves more than master movement. I still need to check that its body matches the removed SetFiltered steps, including the eof/bof update and NotifyDataChanged, and update MasterLink's callbacks to the new name. Tests should cover two things: after a failing SetMasterSource, the old master still drives the detail; toggling the filter still puts the cursor on the first row.